Live-preview steps in the editor are slow. Every slider or finger move in adjust (colour mix, sharpening), tone, a focus move or a look's strength runs as a job that reads a screen-copy file, writes a new working file, and then has it read back for display, so the preview lags behind the finger. Previews should be computed in memory on the quick worker and shown straight away, and a preview that is already running should still be shown rather than dropped. Separately, a collage job cannot run off the GUI thread, because the collage lists live only on the GUI thread's facade. A collage job should be able to build its own layout on the worker, render it there, and report the cells the layout produced.

Today a job is a list of facade calls run one after another, with "$previous" threading each working file into the next call. It ends with one finished(ticket, lane, path, error, cancelled) signal on the GUI thread, so the only thing a job can hand back is a file path. Each step of a live preview therefore writes a file, and the picture provider serves a screen-size copy of it. On top of that, queuing a new job on a lane drops the waiting one and marks the running one cancelled. For a finger that never stops moving, almost every result gets thrown away, and the screen can go long stretches without updating.

I want a separate entry point, preview(lane, calls), that queues on the quick worker with a live flag on the job. The worker keeps the decoded screen copy so that it is decoded only once. It runs the same operation names in memory through a livesteps module, writes nothing, and reports the path "image://working/live:<lane>", which the picture provider serves until the lane's next preview replaces it. For this kind of job, replacing the lane should only drop the waiting job and let the running one finish and be delivered. So dropLane gets a keepRunning option rather than a separate code path. I could have reused run() with a special operation name instead, but the cancel semantics and the in-memory "$previous" differ enough that an explicit slot is clearer for the QML side.

A live step can also return something that is not a picture, such as a histogram, and "collageCells" returns a list of cell maps. So finished and deliver need a QVariant value argument. The private post gets it with a default, so existing callers stay unchanged, and queue gains a live parameter that defaults to false. Changing the signal's signature means every QML handler and C++ connection to finished has to be checked; handlers that ignore the extra argument are probably fine, but connections that use the old signature will break. The header comment has to describe the new argument, the preview lane semantics, and how a collage job builds its lists on the worker. The order is the layout, then clearPaintImageList and addPaintImage for each photo, then the render. "collageCells" also has to be documented among the allowed extra operations.

There are some edge cases. Previews should be restricted to screen copies, the same way runQuick is. A failed step must still produce exactly one finished signal carrying an error. The decoded-source cache belongs to the worker's thread only and must follow its file when that file changes. The cells are read from the worker's own facade, so they reflect the layout that job read last, not the GUI thread's layout.

Tests should pin down that each live step produces the same pixels its file-writing operation writes. That means comparing in premultiplied form, for odd sizes, and for both opaque and translucent pictures. They should also check that the preview's address is served by the provider, that a step's value comes back in finished, that a preview not on a screen copy is refused, and that a collage layout's cells come back from the worker. The feel benchmark should add the new live-step scenarios and a repeat count so the medians are stable.